When the decompressed stream holds no tar items and ends early, the stream listing calls it a truncated tar. Opening the same staged data as a file would say it is not a tar at all. The preview should report the same outcome the extraction meets, so the user's choice matches what actually gets opened.

Today ListTarInStream throws OpenFailed only when the item list is empty and the flags carry kErrorIsNotArc or kErrorHeaders. An empty list that has only kErrorUnexpectedEnd falls through and throws ExtractUnexpectedEnd. That happens with an empty inner file or with a short run of text: the parser runs out of data before it finds a first header. The preview then treats the stream as a damaged tar, while the extraction, opening the staged file as a tar, probably fails to open it and falls back to something else. I fold kErrorUnexpectedEnd into one damage mask. An empty listing with any of those flags means no tar. I reuse the same mask for the later headers-error check. An unexpected end with items still throws ExtractUnexpectedEnd first, so that order is kept.

Tests should pin two things. First, the gzipped empty and text inputs list the same paths and count that OpenStreamContents opens. Second, streamed items of x.tar and evil.tar match the file reader in index, path, isDir, size and special.